The recorder's local HTTP port still answers web pages. The request policy admits requests whose Origin is one of the web interface's own addresses, and it also lets through browser fetches marked same-origin. That means any page able to pose as one of those origins can drive the recorder or read a meeting. The port should serve programs only: a request with any Origin header, or with any Sec-Fetch-Site value other than "none" (the user's own act), should be refused. The loopback Host checks should stay as they are.

Right now `caller_allowed` weighs three things: the Host values, the Origin values, and the browser's Sec-Fetch-Site values. Hosts must be loopback names with a port, and that part is fine. The trouble is the carve-out for the web interface. An Origin that exactly matches `http://127.0.0.1:3847`, `http://localhost:3847` or `http://localhost:3000` is accepted. A request carrying one of those origins passes even when Sec-Fetch-Site says same-site or cross-site. A bare `same-origin` passes as well. The test pins all of this down, along with a row of look-alike origins (https, a trailing slash, upper case, a longer port, a duplicated header) that exist only because there is an allowlist to get around.

I want the rule to be simple: programs are served and pages are not. Any Origin header at all means a page made the request, so it is refused. That covers the web interface's own origins, "null", and the empty string. For Sec-Fetch-Site, only "none" passes, because that marks a navigation the user started, such as typing the address. Every other value is refused: same-origin, same-site, cross-site, an empty value, and more than one value. Dropping the allowlist also removes the need to get exact origin matching right, so the look-alike cases go away instead of needing upkeep.

The edge cases need care. A request with no Sec-Fetch-Site at all still passes, since that is how curl and other programs look. A request with no Host at all also still passes, for HTTP/1.0 clients. It does not pass once an Origin is present, though. The old case with no Host and `http://localhost:3847` now flips to refused. Several values where one of them is "none" are refused, because a mixed list is not clearly the user's act. The value "none" is accepted in any case, so "None" passes. "Cross-Site" is still refused. Every DNS-rebinding Host case but the one that also carried `http://localhost:3847` stays exactly as it is.

Other code moves with this. The JSON replies no longer need to echo an allowed origin or send `Vary: Origin`. No page request gets through, so `send_json` and the audio reply can carry a fixed `Access-Control-Allow-Origin: *`, and the `add_allow_origin` helper goes away. Separately, the check that the caller is the same user leaves the request handler. The server is opened with an admission of the effective uid and a prepared 403 refusal, so another user's connection is answered and closed as soon as it is accepted. That way it never holds a connection slot. The server test changes to match: it checks that a silent client and an asking client of another user both get the refusal, and that the owner is still served after them.

I also need to check that the web interface really no longer calls the recorder from the browser. If it does, those calls will now fail, and that is intended here. The rename of the test to `ServesProgramsUnderLoopbackHostsOnly` and its header comment should state the rule plainly.

The table should pin down the following. Each former web-interface origin is refused with a Host, and one of them without a Host. Same-origin alone is refused. An empty Sec-Fetch-Site is refused. The mixed list of "none" and "same-origin" is refused. An allowed-looking origin combined with same-site is refused. "none" and "None" are both accepted.